The start-auction panel test that checks fees adding up as they arrive is flaky on busy machines. It expects the sheet's status to step through each running fee total, such as the intermediate "(Fees so far: US Dollar 0.35)" after the first listing is verified. But the fake eBay server can answer the second verification so quickly that the intermediate text is replaced before the polling loop ever samples it. The test should reliably observe every intermediate fee step, whatever the machine load, so that a real regression in how fees accumulate is caught and timing noise is not.

Right now the fixture's VerifyAddItem responder on m_ebay answers every request at once with verifyReply(request). statusTexts polls the status label inside QTest::qWaitFor and appends a text only when it differs from the last one it recorded. It stops once the errorInfoButton becomes visible. The test FeesAddUpAsTheyArriveAndStartPostsTheListings verifies two listings, "Lamp fee 0.35" and "Vase fee 0.10". Between them the sheet shows "(Fees so far: US Dollar 0.35)". If the second reply comes back and gets processed between two polls, that text is never sampled, and the expected sequence fails.

I can't make the poll fast enough to be sure, because sampling will always race the UI. Instead I'll make the fake server hold back the Vase verification until the sheet has actually been seen showing the intermediate text. The responder probably runs off the test's main thread, since it blocks while qWaitFor keeps spinning the event loop. So I'll use a std::mutex and a std::condition_variable. The responder parses the request with documentAs<EBayVerifyAddItemRequestType>() and checks whether item()->title() equals m_heldTitle. If it does, it waits until m_shownTexts contains m_heldUntilShown. Whenever statusTexts records a new text, it adds it to m_shownTexts under the lock and calls notify_all. Adding a fixed delay to the reply would be simpler, but it only shrinks the race. Gating on what was actually observed removes it.

There are edge cases. When m_heldTitle is empty, which is the default for every other test, nothing changes. The wait uses wait_for bounded by dw::test::kEventGuardMilliseconds, so if the text never appears the responder still answers. The test then fails on the sequence instead of hanging. I also need to guard against a null document or a null item before reading the title. The responder has to capture this now. I'll declare the new members before m_xdg and m_ebay. Since members are destroyed in reverse order, the mutex and condition variable will outlive the fake server.

Only the fees test sets m_heldTitle to "Vase fee 0.10" and m_heldUntilShown to the 0.35 text, before calling open(items). Its existing expectations stay as they are, including every intermediate total and the final one. What changes is that the intermediate step can no longer be skipped.